One test builds the "folders an earlier run left" by driving an album queue directly on the core: it fills in job settings, a page source and the album list, then waits for it to finish. Other tests need the same prepared state. That setup should be reusable from a shared test helper instead of copied, so every test gets the same fast, core-only download.

Right now `earlierRun` in one test class does everything inline. It sets `JobSettings` with `JobSource::HiddenPane`, the save folder, the photo host base, the session's network manager and `pauseMs` of 0. It then makes a `TestPageSource`, builds `AlbumQueue::Album` entries for ids 8001–8003, connects `finished` to a flag, and returns true only if `start()` succeeds, the wait ends before `JobTimeout`, and `report().failed` is 0. None of that depends on the test class except the manager, host base, folder and album addresses, so I'm moving it into the shared test header as an inline free function. It takes exactly those inputs plus a timeout that defaults to 90000 ms.

The header then has to include the album queue and page loader headers. Each album is keyed by its address, used as both id and address, not by the bare numeric id. The filenames the test expects probably come from the address or page data rather than that id, but I still need to check. Because the function is free, the `finished` connection uses the queue itself as context instead of `this`. The caller builds the three album URLs and passes its own `JobTimeout`. The existing test should keep passing unchanged, which is enough to confirm the helper behaves as before.